Writing a file whose name is close to the system's limit fails today. The temporary file made beside the target takes the target's name and adds a process number and a random ending, so for a long enough name the temporary name no longer fits even though the target's name does. Every name the folder accepts, up to 255 bytes or the file system's smaller limit, should be writable at exactly that name, whatever its characters. The settings store's clean-up of dead writers' temporary files must still recognise both the shortened names and names made before.

Right now createTemporaryFile joins the stem with an ending of ".tmp-", the process number, "-" and 16 hex digits, and never checks that against the folder's name limit. A target name that fits can therefore produce a temporary name that does not, and the write fails. I need to shorten the stem, but only when the full name would not fit. The cut has to be the same for every process. If it depended on our own pid, temporaryPathProcess could not tell which stem length to expect. So I size the ending for the longest process number, seven digits (pid_max reaches 4194304), which makes 29 bytes. With a 255-byte limit, a stem of up to 226 bytes stays whole. The cut also must not split a UTF-8 sequence, so it backs up over at most three continuation bytes.

The limit is not always 255. I am adding fileNameLimit(folder), which gives 255 or the file system's smaller value. temporaryPathProcess gets a nameMax argument, defaulting to 255, so it can cut the base the same way before matching. It must still accept the older forms, "<pid>-<n>" and names made from a long base kept whole. removeDeadWritersFiles has to pass the limit of the folder it reads.

Tests should check that stems of 226 and 227 bytes keep 226, and that two-, three- and four-byte characters across the cut point are dropped whole. Each made name should start with the expected prefix, and its seven-digit variant should stay within 255 and read back to its process. At nameMax 143 only a 114-byte stem matches, while a whole 200-byte base in either older form still matches.